Two plugins, KerfGen and KerfGenX, build into the same project. Their writer code sits in the global namespace and calls the number-formatting helpers there as well. That makes same-named symbols clash, and it hides which plugin a function belongs to. Each plugin's code should live in its own namespace, and shared helpers should be called by their qualified names.

Today this file defines printCutStart and the ProgramWriter members writeMove and writeFullTurn at global scope. writeMove builds the printed position from bare PrintedNumber calls, on the assumption that the number helpers are global too. The other KerfGen sources are moving into a kerfgen namespace at the same time. KerfGenX's TaskWriter moves into kerfgenx, and the formatting helpers are now reached as common::formatNumber, common::roundAsPrinted and common::PrintedNumber. This file has to follow suit. I wrap the whole body in namespace kerfgen, so the definitions match the class and free-function declarations that now sit in that namespace. I also qualify both PrintedNumber uses with common::. A using-directive would avoid the qualification, but it would bring back the same ambiguity the namespaces exist to remove.

Behaviour must not change. The position is still rounded from d.x and d.y with codeRatio and decimals, and then added to from. The namespace has to close after the last function, or this file would not compile. There is nothing new to test here. A clean build of both plugins, plus the existing writer tests passing unchanged, is the check that matters.